DeferredClose::add calls notify_one on the background close thread after every queued descriptor, even while that thread is already busy draining a non-empty queue. On close-heavy workloads this means a steady stream of pointless wakeups. Signal the thread only when it could actually be waiting.

Right now add() pushes the released descriptor onto m_waiting under m_mutex, bumps m_bytes, starts m_thread if it isn't joinable, and then unconditionally calls m_wake.notify_one() after dropping the lock. That even fires when the fd was rejected for exceeding kMaxWaiting or kMaxWaitingBytes and nothing was queued. The worker probably waits on m_wake only while m_waiting is empty, so a notify when the queue already held entries tells it nothing new. I still need to look at the thread loop and confirm its wait predicate really is queue-empty.

My plan is to record, under the lock and before the push, whether m_waiting was empty, and notify only in that case. Rejected fds then never notify. I'll keep the notify outside the lock, as it is now. A fresh thread started by add() sees the entry in the queue regardless of the notify. A test should cover a burst of adds where every descriptor still gets closed, and an add after the queue drains, so that a sleeping thread is woken and no lost wakeup occurs.